Alert windows need three improvements. There should be a keyboard way to open a window's context menu besides the Menu key, since many keyboards lack that key. The title should show the window's state, such as paused, disconnected since a time, or filtered, not only the caption. The grids should look dimmed while the session is down. Today a caption change simply replaces the title, so any state shown there is lost, and nothing on screen tells the user that rows have stopped arriving.

Right now SetCaption stores the caption and its UTF-8 form and then calls setWindowTitle directly. That works only while the title and the caption are the same thing. The alerting helper used to build the paused title from whatever the window title was, and kept a copy from before pausing. So a caption set while paused, or any second suffix, would break it. I'll make the alerting object own the caption and compose the title from it together with its state. SetCaption then hands the caption over whenever FAlerting exists and falls back to setWindowTitle otherwise, because SetCaption may run before the helper is built.

For disconnection, a new SetDisconnectedSince passes the time to FAlerting for the title. It also dims every TDrawGrid that is a direct child, using whether the QDateTime is valid. An invalid value means the session is connected again and clears the dimming. The caller probably sits in the main form's link-change handling, which still needs checking.

For the menu, a window-context Shift+F10 QShortcut pops FPopupMenu up a quarter of the way into the window, with a guard for when no menu is set yet.

Tests should pin down several things:
- A caption change while paused or disconnected keeps the suffix.
- Reconnecting restores the plain caption.
- The grids undim when the session comes back.
- Shift+F10 opens the menu.